The chart tool dialogs, including the heat dialog, each repeat the same setup. They all position the dialog on the chart, reset the focus index, swap kcal/SI label text by the chart's unit, and build the "計算開始"/close button row by hand. This duplication makes the dialogs drift apart and tedious to maintain. The dialogs should share one implementation, and their behaviour should stay exactly the same.

Right now CHeatDlg::OnInitDialog calls CDialog::OnInitDialog, then PlaceOnChart with m_pChart, sets m_nFocus to 0, and picks the IDC_MODE_HEAT text from m_pChart->m_nUnit. BuildControls ends with a hand-written row: a stretch, IDC_CALC labelled "計算開始", and IDCANCEL labelled "キャンセル". The coil-capacity and slope dialogs repeat the same steps.

I'm moving the init sequence into CChartToolDlg::OnInitDialog and adding ShowUnitText and AddCalcButtons helpers on the base. Each dialog then calls the base first and adds only its own work. I'm not trying a template or table-driven approach, since these small helpers fit how the layout builder is already used. The close text needs a default of "キャンセル", because the coil dialog passes "OK" and the heat dialog passes nothing. The point-pair dialogs get their own intermediate class, but the heat dialog has no point fields, so it derives straight from CChartToolDlg.

A check should confirm three things. The heat dialog still lands on the chart. The label shows kTotalKcal when m_nUnit is 0 and kTotalW otherwise. The cancel button still reads "キャンセル".